The Windows file-opening code is laid out in a different style from the rest of the project. The other sources are being brought in line with the shared formatter settings. This file should match that layout too, with no change in behaviour, so that later diffs stay small and readable.

In this file, last_error spreads a single return statement across a three-line body. The CreateFileW call in open_file is wrapped after the disposition argument, so the formatter would lay it out differently. Nothing is wrong with what the code does. The issue is only that running the formatter over the project would rewrite these spots, the same way it is reflowing the switch cases, the long conditional and the test tables in the saving code. If I leave them, the next unrelated edit will pick up this noise.

I am going to let the formatter's output stand rather than hand-tune the layout. That means last_error collapses onto one line. It also means the CreateFileW call breaks after the assignment, with all the arguments on one continuation line. The tokens and their order stay exactly as they are, so handle_of, SHARE_ALL and the INVALID_HANDLE_VALUE check behave the same. The existing file tests should still pass as they are, and no new test is needed. A formatter check in the build would probably be the thing that keeps this consistent.